Opening a project from the wizard takes the project name from a fixed character position in the chosen file's path. So a file outside a project folder can get a wrong or empty name, and the next tab change overwrites that project. Opening a project also leaves the settings boxes at their defaults instead of the saved ones, and a cancelled open dialog clears the category list. The wizard should accept only a category file sitting directly in a project folder of the application folder. It should refuse any other file with a message, load the saved settings, and keep the current project when the dialog is cancelled.

Today projectNameFromChosenFile cuts the chosen path starting at the application folder's length plus two, up to the next "/". The unit test pins down the bad cases: a file directly in the application folder gives "", a file elsewhere gives "", "/b/cdef/Shop.caa" with app folder "/a" gives "cdef", and a deeper file still names the first folder. A neighbour folder such as "<app>-old" would be taken as project "old". Patching the offsets would still compare strings. Instead I want projectOfCategoryFile, which normalizes the path, takes the parent folder's name, requires isContainedName, and checks with filesystem::equivalent that the grandparent is the application folder. It returns nullopt otherwise.

This test for the old string function goes away. The new behaviour belongs in Wizard1 tests. Those tests should check that the three bad files (the neighbour's, one directly in the app folder, one nested below the project folder) each get refused with a message while the project stays. They should also check that an open loads the saved settings, so that the next tab change writes back the same file. openProjectFile now returns bool, so the headless generate command has to report failure instead of setting Text6 itself.